Numeric player settings are stored as text, such as the time shift, the catalogue reload interval and the log retention days. Every place that needs a number parses the text itself with a generic prefix parser. The defaults for fade time and crossfade percent are hard-coded string literals at the save site. Reading these values should go through one consistent, typed path on the settings values, so callers cannot drift apart. The audio backend should also be chosen by name rather than by spec.

Right now Station::stationTime calls numericPrefix on settings_.values().Time_shift and multiplies the result by 1000 to get a millisecond offset. reload_catalog_timer_Timer calls numericPrefix on reload_catalog_interval and compares that against reloadMinuteCounter_. The same pattern appears elsewhere: PlayedMaterial::logDays, the TIME_SHIFT line written by settingsFileLines, and the fade checks in Save_config_file. Each caller knows the raw field name and the parsing rule. That is the duplication I want to remove.

I'll give PlayerSettingsValues typed accessors, timeShift(), reloadCatalogInterval(), logOfNoOfDays(), songFadeTime() and crossFadePercent(), and switch callers to them. Station then no longer needs common/numbers.h. I'm keeping the raw QString fields because the settings file still round-trips them as text, and Save_config_file still writes into v.Song_fade_time. The defaults move into named constants, kDefaultSongFadeTime and kDefaultCrossFadePercent, formatted with QString::number instead of literals. In the same pass I'm renaming aurivo::audioBackendSpec to audioBackendName and passing that name to StationPlayers. An empty options_.audioBackend still falls back to the aurivo default. Elsewhere colour_number.h moves under common/ui and its includes need updating.

The accessors should behave exactly like numericPrefix does today, including on empty or malformed text. Otherwise the guards change meaning: `interval > 0` enables reloads, `<= 0` and `== 0` trigger the fade defaults. Tests should pin that a non-numeric or empty Time_shift yields no shift, a zero reload interval never emits catalogueReloadDue, and saving fills fade 5 and crossfade 97 when the values are missing.